The "users file with the build number prompt" test in the firmware chooser dialog tests is harder to read than it should be. Its key presses sit inside a local lambda only so that fatal assertions can bail out early, followed by a separate check for a prompt left open. I want the steps written plainly, in order, as the user would act: wait for focus, Tab round, type, confirm or cancel. If a step fails, the test should still close a stray prompt rather than hang. The results it records must stay comparable afterwards.

Today the test wraps its steps in a lambda called `keys` and runs it once. Inside are ASSERT_TRUE checks: waiting until the prompt's peer is focused on "Build Number", three Tab presses that each record the focused name into `tabOrder`, typing `c.typed`, pressing Return or Escape depending on `c.press`, and waiting for the prompt to stop being modal. An ASSERT only returns from the lambda. So afterwards the code has to ask again whether `prompt` is still modal and call `exitModalState (-1)` on it. The logic works, but the lambda and the after-check are indirection that hides the sequence.

I'll flatten it. The focus wait becomes an EXPECT_TRUE that streams `focused()` on failure. The Tab loop keeps its three-press bound but also stops at the first failed press, so `tabOrder` just comes out short. The later comparison of `tabOrder` should probably report that, but that still needs a look. Typing and the final key press join into one EXPECT_TRUE, since the second is pointless if the first fails. The last wait no longer asserts. Its result decides whether to close the prompt, so the wait and the cleanup become one statement.

The edge cases need care. If the prompt is already gone, the condition `prompt == nullptr` makes the wait succeed, and nothing dereferences a null pointer. If the keys missed the prompt, the wait times out and the prompt is closed, so the chooser can go on to its `d.isVisible()` handling. The test should still pin down the prompt title, the proposed build number and the Tab order for each case.